Some editors write an RTF file with a UTF-8 byte-order mark, or with blank lines or spaces, before the opening "{\rtf". Such files open today as plain text, so the user sees raw RTF control words instead of the styled script. Those files should open styled and save back as RTF. The other direction must still hold: a plain-text script that the user types to begin with "{\rtf", even after white space or a leading mark character, must save in a form that opens again as the same plain text, never as RTF.

At present `RtfReader::isRtf` accepts only bytes that begin exactly with "{\rtf", and `read` refuses anything else. The plain-text writer relies on that strictness. When UTF-8 text would begin as RTF, `plainTextBytes` prepends the UTF-8 mark, because a marked file was never taken for RTF. The tests in this file encode that contract. Text after a mark, or after a newline and spaces, comes back verbatim as plain text. A new script typed as "{\rtf1 typed" is expected to be saved as the UTF-8 mark followed by those bytes.

The reader has to look past the lead-in. I plan to skip one UTF-8 mark and then any spaces, tabs, CRs and LFs before checking for "{\rtf". I keep the order strict: white space before a mark is not skipped, and neither is a second mark. With that, "\xEF\xBB\xBF\r\n{\rtf1 x}" reads as RTF. A UTF-16 file stays plain text, because its FF FE or FE FF mark is not something the reader skips.

That breaks the writer's trick. Once a mark is skipped, a leading mark no longer keeps RTF-like UTF-8 plain. I considered other escapes, such as adding a second mark or inserting some invisible character. Both would change the characters the user typed. Writing such text in UTF-16LE is different: its own mark tells it apart, and the text reads back unchanged. So after the UTF-8 bytes and any mark are settled, I check `isRtf` on the final bytes and fall back to UTF-16LE if they would read as RTF. The same check catches text that starts with white space and then "{\rtf", and text whose first character is U+FEFF. It also catches a file whose form asks for a mark.

One case still stays UTF-8. If the text begins with U+FEFF and the form wants a mark, the bytes start with two marks, and the reader does not skip two. So "\xEF\xBB\xBF\xEF\xBB\xBF{\rtf1" is the expected output and reads back as "\uFEFF{\rtf1". UTF-16 forms, little- or big-endian, keep their own encoding as before. Text with too many control codes still gets the UTF-8 mark.

In this file, several expectations change. The white-space and mark cases in ContentDecidesBetweenRtfAndPlainText now yield "x". I add a case for a mark followed by CR LF, and one for UTF-16 bytes beginning with "{\rtf", which must stay plain. In the round-trip test, the UTF-8 case that began as RTF after its mark now needs a second mark to stay plain. The UTF-8 white-space case can no longer round-trip as plain text, so I replace it with a UTF-16 one whose CR LF is normalised. The save test gains cases for white space first, a marked form, a leading U+FEFF with and without a marked form, and big-endian UTF-16. It now expects UTF-16LE bytes where it used to expect the UTF-8 mark.

Several tests need the same UTF-16-with-mark bytes, including the RtfReader tests, so I move the local `QStringEncoder` lambdas into a shared `utf16Bytes` helper. That lets me drop the `QStringEncoder` include here. I still need to check which shared test header gets the helper, and that this file picks it up. The tests should pin down both sides: lead-ins that make a file RTF, lead-ins that keep it plain, and that every plain save reopens as the same characters.